The integer output paths repeat their scaling and clipping numbers as bare literals in every kernel. The SSE2 and x87 S16 and S24 converters each hard-code 32768, -32768, 32767 and 8388608, -8388608, 8388607. These values can drift apart between kernels without anyone noticing, and the per-kernel output must agree. Each of these values should be defined once and shared, with no change to the output.

Right now CHVFnSSE2::OutputS16Six builds its scale, lo and hi vectors from 32768.0f, -32768.0f and 32767.0f. OutputS24Six does the same with 8388608.0f, -8388608.0f and 8388607.0f. The x87 kernel writes the same six numbers again as doubles, and the SSE2 kernel's own magic gains (0.707, 0.316) sit inline elsewhere too. Nothing ties these copies together, so a fix to one kernel's clip range would quietly leave the other behind. I'm putting the values in a shared kernel constants header, kS16Scale/kS16Min/kS16Max and kS24Scale/kS24Min/kS24Max, and using them in both kernels. The other option is a per-file constant near FrameToInts, but that only moves the duplication.

I'm keeping the constants as float because the SSE2 side feeds them straight into _mm_set1_ps. The x87 side widens with double(kS16Scale). Every value here is a power of two or an integer below 2^24, so the float-to-double widening is exact and the x87 results should not change. The rounding behaviour stays with FrameToInts and TruncateSaturate, which I'm not touching. A test should compare both kernels' S16 and S24 output against fixed expected samples. It should cover full scale ±1.0 (where +1.0 saturates to 32767 or 8388607), values just inside the limits, and out-of-range inputs. That pins down that the output is bit-identical to before.